Every analysis today runs in single precision, and its JSON output promises reals that read back only as single-precision values. The analysis should also run in double precision when the settings ask for it. The JSON output has to handle both kinds of result, and its documented promise about how reals read back should stay true for each.

This header's `to_json` takes a `SolutionAnalysis`. The header comment says reals are written as the shortest text that reads back to the same single-precision value. The analysis is now a `korvex::Analysis` whose cells, volumes and matrices hold doubles. Its `settings.precision` says whether the run was single precision. So the signature moves to `Analysis`, and the comment has to stop claiming single precision for everything. The promise becomes a round-trip to the same value, and for a single-precision run the same single-precision number. I keep the `source` parameter and `unreadable_json` as they are.

The implementation probably has to format a double result by the shortest round-trip double. It should narrow to float first only when the precision is single, otherwise single-precision results would print long noisy digits. Tests should pin down both paths. One value in a single-precision analysis should print short, and a value that is not representable in float should survive a double-precision round-trip exactly.